When the pointer is over the plugin editor on X11, keys the panel has no use for never reach the host's window. Because of this the host's keyboard shortcuts, such as space for play/stop, stop working whenever the mouse is over the editor. Keys the panel does use should still be consumed by it. Any other key, pressed or released, should go on to the window the host gave us, as if our window were not in the way. There should also be tests that pin this down, along with the platform's one-paint-event-at-a-time service for a real frame window.

Today the key branch of `X11WindowBackend::handleEvent` translates the X key event with `x11::translateKey`. It then calls `sink.onKeyDown` or `sink.onKeyUp` and throws away their result. Our window selects key events, so the X server delivers them to us and does not propagate them to the ancestor. A space or a host shortcut pressed over the editor simply disappears. An untranslatable key gets the same treatment. Just not selecting key events would let them propagate, but then the panel would never see keys it needs for text fields and the like.

So I keep the selection and forward by hand. `makeWindow` already receives the parent. I'll store it as `xParent` once the window exists. After dispatching, I'll keep the sink's return value in a variable that starts at -1. When that value isn't 1, meaning the panel probably didn't handle the key or the key wasn't translated at all, I send a copy of the event to the parent with `XSendEvent`. The copy's `window` is set to the parent and its `subwindow` to our window, with the matching press or release mask. The send runs under an `X11ErrorTrap` and reports failure through `noteFailure`, like the other calls here.

Edge cases. I skip forwarding when the connection is `lost`, when there is no parent, or when `x11::displayUsable()` says no. I also skip it when the event's display isn't ours. That is probably a key the host handed us through `tarvokinX11EventProc`, and sending it back would bounce it to the host a second time. `seenBefore` still handles the double-delivery case ahead of this code. The header needs the new member and the private method.

For tests, one case selects `KeyPressMask` on the test's host window and opens the editor. It uses xdotool to move the pointer over the editor and press space. With no window manager, focus follows the pointer, so the key lands on our window first. The test then expects a `KeyPress` on the host whose keysym is `XK_space`. It should skip when xdotool is missing. A second case covers `platform::dispatchOnePaintEvent` with a real `CFrame` that has a bitmap background. It first expects nothing pending. It then maps and destroys a magenta cover window, drains paint events with a bound of 100, and expects at least one dispatch. After that, no magenta pixels should remain in the child. Once the frame is gone, no children should remain and the call should return false.